Several test and tool sources drift from the project's formatting style. In this test file, the include of the dial socket header sits above the test-util include instead of in sorted order. Two statements also run past the column limit: the co_spawn call that starts Serve, and the range-for over the SOCKS5 log-line prefixes. They should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

The file's behaviour is fine. It only fails a formatting pass. The two project includes are out of alphabetical order: "internal/dial/socket.h" comes before "internal/common/test_util.h", and the formatter sorts them within the block. In the Serve test, the co_spawn line packs loop_a and the Serve call with its address, timeout, log and loops onto one line that is too long. The range-for that walks the "[SOCKS5] New connection from " and "[SOCKS5] Tunnel established: " prefixes is also too long. I let the formatter decide where the lines break: co_spawn's arguments go one per line, aligned after the opening parenthesis, and the braced list of prefixes moves onto a continuation line after the colon. I don't hand-wrap these differently, because the next formatter run would just undo it.

The same cleanup touches sibling tests and the benchmark tool: wrapped long calls, stray blank lines and re-aligned initializer lists. Nothing changes semantically. The port constant, the strings and the lambda stay exactly as they are. The check is that the build still compiles, that this test and the others pass unchanged, and that the formatter reports no further differences.